The lomtra command line can hurt the very files it reads. Today `analyse --report` does not guard against being pointed at one of the data files in its own list, and a report written to a full disk or to a device should fail cleanly. A report path that runs through a file as if it were a folder should fail with a clear message too. In each case the run should exit with status 2 and name the file and the reason. It must leave every existing file, link and device as it was. Damaged data files should also end the run cleanly and not crash it.

The command-line suite already checks that `analyse --report` writes its report and keeps "Saved" quiet where it should. Nothing checks what happens when the report target is a bad choice. The report writer, the workbook writer, the trimmer and the file replacer are all getting the same protection. The replacer is to write a device in place and not swap a temporary over it. The writers are to refuse a target that is one of their own inputs. On a full disk the error should end in "No space left on device". I want the command line to prove this end to end. The rule is exit status 2, the message on stderr, no "Saved", and the data file's bytes unchanged.

I use three targets. The first is `a_ocb.dat` itself, which must give "a_ocb.dat: it is one of the data files in the list". The second is a symlink to /dev/full. I go through a link so that a broken replace can only clobber the link, never the device. I check that the error names "full.lmt" and that the link is still a symlink. The third is `a_ocb.dat/r.lmt`, which fails even for root because a file sits where a folder should be. That matters, because permission-based tests pass quietly under root. I only require exit status 2, that the message names the path and that the data survives.

Separately, the decoders now clamp damaged BCD exponents such as "7E95", and the analysers are meant to cope. A second test drops files of all zeros, all 0xFF and all 0x40 bytes, plus an empty file, into the folder. It then runs `analyse --quiet` with the fixed clock over ".". I only pin the exit status to 0 or 1, and I check that `z_zeros.dat` appears in the output. Exact row contents belong to the unit tests. Here the point is that nothing aborts or hangs.